Releasing a context with many devices is slow: each device's shutdown waits for its own outstanding operations and scheduler callbacks before the next device starts, so the total wait grows with the device count. Release should wait once for all devices, and still leave no callback touching freed records.

Today FreeTable runs Device_Free on each prepared record in turn. Each call marks that record closing, releases its slots' transports, closes their net requests, and then releases the device's net client and scheduler agent. The agent's release waits for callbacks still running. So a device's operations are withdrawn only when its turn comes, and the waits are serialized device by device. I want to split this into two passes. Device_Close marks the record closing, removes the token of each slot in use from the agent, and releases those slots' transports and requests. Device_Free then releases the net client and agent, frees the buffers, removes the directory and destroys the lock.

FreeTable first closes every prepared record and only then frees them. Whatever the scheduler still delivers for the first pass can drain while the other devices are being closed, so the second pass probably seldom blocks. Both functions must return early for a record never taken (no lock). The slot loop now takes the lock unconditionally, since Close bails out without one. A header declaration and comment come with this. FreeNodes must still run after every Device_Free, because nodes live in the slots. The request abort path also needs a look, since closing requests now happens concurrently with other devices' completions. A test should release many busy contexts at once and check that nothing hangs and no callback runs after its release returns, under ASan and TSan.